After a successful LWO export, nothing tells the user when the exported points lose precision because the chosen reference point lies far from the drawing. The coordinates are stored as floats, so such an export is as coarse as one relative to the world origin. Users should be told about this after a successful write, so they can pick a closer reference point.

Today `lwo_export` gives up if `export_refusal_shown()` reports a point no float can hold. Otherwise it calls `file.commit()` and shows an error if the commit fails. A file that does get written says nothing about precision. A reference point `ref` far from the meshes still produces large float offsets, so the points are as coarse as they would be at the world origin, and the user is not told. The fix is to show a message only after a commit that succeeds. A failed commit must now return right after its error box, so the user never sees both.

To build the message I collect the marked `ELEM_MESH` elements from `elem_list_head` and pass them with `ref` to `export_float_loss`. Its result goes to `export_origin_text` with a zero origin. I show the text through `msgbox_message` only when it is non-empty. Reusing the shared export helpers probably keeps the wording the same as the other exporters. A test should check that there is no message when the reference point is near the meshes, that there is one when it is far, and that a failed commit shows only the error.